With several files downloading in parallel (`-j 3`), `--limit-rate` should cap the whole run's combined speed rather than each file separately. When each file gets the limit to itself, the real throughput is a multiple of what the user asked for, and that defeats the point of setting a rate limit.

As I understand the present behaviour, the rate given to `--limit-rate` goes to each transfer on its own, so three jobs under `-j 3` can together reach three times the limit. The fix is for every worker in a run to draw from one budget, probably a single limiter shared across the jobs, in place of a per-file copy. It needs a look wherever the limit is set on a transfer, so that all transfers get the same shared instance and none of them builds its own from the option value.

The test I plan pins this down from outside the program. It runs `get -j 3 --limit-rate 4M` against the six-video page (`kSix`) and adds up the real sizes of `hi-00` through `hi-05` .flv with `MediaSite::Media`, rather than hard-coding a total. From that sum it works out the ideal time at 4 MiB/s. It then asserts that the wall-clock time is above 0.7 of that ideal. I only check a lower bound because a loaded machine can only make the run slower, never faster. The 0.7 factor leaves room for bursts at the start of the run. With a per-file limit the run would finish in about a third of the ideal time, which is below 0.7, so the test still catches that bug. It also asserts the exit code is 0 so that a failed run cannot pass by accident.